In the list editor, the only way to run a cleaning immediately is the Tool menu's run-now, which cleans every item in the list. Users want to run only the item they have right-clicked in the grid, straight from the grid's context menu, so one folder can be cleaned now without touching the others. It should run the item as the saved list holds it, and it should say clearly when the row is empty or the item has not been saved yet.

Today the grid's context menu offers only the preview of the row under the cursor. A right press makes that row the current one, so a second action can rely on the same current row. MenuToolRunNowClick hands everything to TheTrayCleaner->CleanAllNow, which runs all of Items_. The cleaner has no way to run a single item, so I need a new CleanNamedItemNow on TrayCleaner. It looks up the item by its CP932 name in the loaded list, starts it alone through WhenIdle, and returns false when no item has that name. I could build the item from the row's unsaved text the way the preview does, but run-now deletes files. It should match the tray's run-now and use only what was saved, so an unsaved row is refused with a message telling the user to save first.

The handler commits any pending grid edit. It then refuses a row that is negative, at or past ItemRowCount, or has an empty name; the trailing blank row counts as empty. The action goes into the grid's action list after the preview action. The test needs two registered items. Running row 1 before saving should show the "not in the saved list" box and leave the file in place. After saving, it should delete only b's file, keep a's, and show the completion balloon. Running the empty trailing row should ask the user to select an item.